`quillhart ledger export` and the other exports need a test suite that pins down which targets they refuse, and today nothing checks this as a whole. The cases are a link, a second name of a file, a FIFO, or a folder at the target's name; files in a workspace's `.quillhart` folder reached through links; files the user may not write; and things that change between judging the target and writing it. Each refusal must exit 1, print nothing on standard output, give an exact message, and leave everything as it was. The checks should be reusable by every export command, each supplying its own wording.

Right now the shared export-target support has helpers like `expect_data_home_path_refused` and `expect_victim_untouched_by_racing_exports`. Beyond those, each refusal case is written inline in the ledger CLI tests. Several commands export files, and they probably share the same target checks. So I want the new cases as reusable helpers. Most helpers take a callback that runs the export at a typed name and another that builds the expected error. Each command then supplies its own words, and the setup and the "nothing changed" assertions live in one place.

The first helper plants a symlink to a file, a hard link to a file, a FIFO made with `mkfifo`, and an empty folder. It runs the export at each one as typed, including "out" and "out/", because a trailing slash must not turn the folder into a destination. For each, it asserts exit code 1, empty stdout, and stderr equal to the whole refusal text. A `TargetRefusal` enum lets the caller map each case to its message. Afterwards it checks that both files keep their bytes, the symlink is still a symlink, the hard link count stays at 2, the FIFO remains a FIFO, and "out" is still empty.

The race cases need the export split into `open_at` and `write`. The first race moves the target's folder away and puts either a directory symlink or a fresh directory at its name. The export must land in the moved folder, and nothing may appear where the path now leads. The second race makes things appear at the name after it was judged. One is a hard link to another workspace's `ledger.jsonl`, and another is a hard link to a file under the data home's auth folder. I chmod each to 0640 so I can assert that mode, size and content survive. The last is a FIFO with a non-blocking reader open, so that opening it for writing would not block. I give the FIFO the name "late {0}.jsonl" to make sure braces in a path are printed literally rather than treated as a format field. Finally a free name must be written with mode 0600, and no ".tmp" leftovers may remain in the folder.

The unwritable-file case needs root, so that I can chown files. One file, "mine.jsonl", is owned by `OtherUser::kUid` with mode 0444. The other is owned by root with mode 0644. The export runs as the other user in a folder it can write, which means a rename would succeed. It must still refuse both files and leave their owner, mode and bytes alone. A writable file handed over with a new `OtherUser::give` must be replaced and end up with mode 0600. That requires `give`, which lchowns recursively, and an optional `cwd` on `OtherUser::run`.

For workspace folders reached through links, a `LinkedWorkspace` fixture puts the real files in "store3" and makes "w3/.quillhart" a relative symlink to them. It also adds links to that link, a link to the workspace, and a file link aimed at `policy.toml`. The targets are mostly typed relative to the caller's cwd, plus one absolute path to `ledger.lock`. They also cover a missing `memory.md`, since creating a file there is as wrong as replacing one, and a ".." path. A purely lexical check of the typed path would miss several of these, which is why the test has to cover each route. `expect_unchanged` compares bytes and the whole tree below store3. An archived `ledger-export-1.jsonl` is allowed to change, because replacing archives is fine.

The header needs the declarations and the enums, plus `<map>`. This file needs `fcntl.h`, `sys/stat.h`, `<fstream>` and "support/other_user.h". The ledger CLI tests then call these helpers with the ledger's exact messages.